Only one result row can be selected at a time, so opening, copying paths or names, dragging, or showing properties for several files means doing it one by one. Users want Ctrl/Shift multi-selection that these actions act on together. Opening many files at once should ask first.

This file holds TRANSLATION_KEYS, a constexpr array of 128 English source strings that the text layer looks up. Multi-selection brings new user-facing strings. The status line needs "{0} selected · {1}" and a plain "{0} selected". The confirmation before opening more than OPEN_WITHOUT_ASKING files needs "Open {0} items?". Copying several rows needs the toasts "{0} paths copied" and "{0} names copied". Each string that reaches choose_text or fill_placeholders probably has to be listed here, or the lookup cannot find it.

The array is declared with an explicit size, so adding five keys means bumping the bound from 128 to 133. I'm placing the keys together next to the card and help strings and ahead of the error messages. That probably keeps matching tables that index by position in step, which still needs a look. A test should check that the count matches and that every new key is found with its Korean counterpart. It should also check that "{0}" fills correctly, for example "Open 11 items?".